The receiver tests need shared helpers in the common fixture. Today the descriptor-limit helper lives only in the load test file, so other suites cannot open many connections without copying it. Tests also have no way to wait until the receiver has a given number of connection threads running. Upcoming per-address connection-limit tests need both, and they should wait with a deadline rather than hang forever.

Right now `RaiseDescriptorLimit` is a free function in the load test file. It reads RLIMIT_NOFILE and raises the soft limit toward `wanted`, capped at the hard limit. If the result is still below `wanted`, it fails with a message. The fixture only offers `Settle`, which waits for all connection threads to finish through `WaitForConnections`. Tests that plan to hold some connections open, such as ones checking how many connections one address may keep, need to know when exactly N threads are active before they go on. Without that they race the acceptor. I'll move `RaiseDescriptorLimit` into `ReceiverTest` as a static member. That way the load test keeps calling it unchanged, and the load file drops its own copy and the `sys/resource.h` include. Since it uses ASSERT macros it has to stay void.

I'll add `WaitForActiveConnections(count, timeout_ms)`. It polls `receiver_->ActiveConnections()` every 5 ms until the count is exact, and gives up at a deadline, 10000 ms by default. It returns a bool so callers can wrap it in ASSERT_TRUE. It checks for an exact match, not "at least", because a test waiting for a drop has to see the count fall. I still need to confirm that `ActiveConnections` exists on the receiver, and that `<chrono>`, `<thread>` and `<algorithm>` are reachable from this header. Tests should check that a held connection gets counted and that the wait succeeds once the count settles.